The enemy movement code and the player probe code each keep a private copy of the same "divide by 32, rounding toward minus infinity" routine that maps pixel positions to map cells. Two copies can drift apart without anyone noticing, and every new caller needs a third. I want one shared definition of this cell flooring that all these callers use. Enemy and player behaviour must stay exactly as it is now, including at negative coordinates and at cell boundaries.

In TryEnemyStep, the left, up and down cases, and the rows of the right case, turn the enemy's foot-box edges into map cells with the file-local FloorDiv32. It returns v / 32 for non-negative v and -((-v + 31) / 32) otherwise, so it always rounds down. The player probe code has an identical copy. I want to delete both copies and call a single shared helper, FloorCell, with the same semantics. That fixes the duplication at its source. It is better than keeping the copies and adding a note that they must match.

The refactor must change no results. The shared helper has to give -1 for -1 and for -32, and -2 for -33, exactly as the old formula does. The right-step case computes its column as (e.X - 4) / 32 + 1 with plain truncating division, not the flooring routine. I leave that expression alone because this work is only about sharing the helper. The player probes mix flooring with truncating `/` on purpose, according to the comment there. That comment now sits above PlayerProbes and names the shared helper instead of the deleted local one. This file still has to see the shared declaration through whatever header provides it. I need to confirm that include is present, or add it, so that removing the local copy does not break the build.

Tests should check the shared helper against the old formula across negative, zero and positive inputs, especially at multiples of 32 and one on either side. They should also confirm that TryEnemyStep makes the same open/blocked decisions as before for enemies whose probe points fall left of or above the origin, where flooring and truncation differ.